Prefetching a list of glyph names currently stores its own copy of the resolver next to every queued name. A theme with hundreds of glyphs therefore duplicates the name-to-file lookup hundreds of times, along with whatever that lookup captures. One resolver per prefetch call should serve all of its names. Separately, nothing checks what the application's end does: clearing the cache while the background thread is still parsing, then prefetching again. That sequence has to go on parsing and keep drawing exactly what a fresh cache draws. The tests also repeat the same theme-glyph lookup setup and should share it.

Today `GlyphDocuments::prefetch` takes a `Resolver` by value and, for each name, emplaces the pair of that name and the resolver into `m_queue`, a deque of `std::pair<QString, Resolver>`. Every entry holds a full copy of the callable. `run()` moves the front pair out under the lock, unlocks, calls `resolve(name)`, and relocks before deciding whether to parse. The copies work correctly, but they are waste. In the tests the resolver captures a `QHash<QString, QString>` of file by name, and in the application it probably captures something similar. I want one resolver per prefetch call, with every queued name pointing at it.

I see two obvious ways to get there. One is to store a separate list of resolvers and an index into it in the queue. The other is to keep the pair and make its second half a `std::shared_ptr<const Resolver>`. I prefer the shared pointer. The worker already moves the pair out and calls the resolver after releasing the mutex, so it needs the resolver to stay alive independently of the queue. A shared pointer gives it that, even if `clear()` or the destructor empties the queue while a resolve is running. With an index the worker would have to reach back into a container that another thread may be emptying. So `prefetch` builds the shared pointer once, before taking the lock, and `run()` calls it through a dereference. The resolver stays const so the thread cannot change it while several entries share it.

The edge case I care about most is the one the application hits on exit: everything is let go while the thread is busy, and then work may be asked for again. After `clear()` a later `prefetch` must still lead to parsing, whether the old thread has ended or is ending, which the `m_running` check in `prefetch` is there to decide. The thread may also hold a resolver from before `clear()` when it finishes. Whatever it stores then must be indistinguishable from a fresh parse. I will still look at `clear()` itself to confirm how it treats `m_queue` and `m_entries`.

On the test side, the two tests that build a theme lookup repeat the same loop: they collect `themeGlyphFiles(count)`, derive names with the `nameOf` helper, fill a hash, and write a lambda over it. I will fold that into a small struct in the anonymous namespace. It holds the files, the names, and the hash, and hands out a resolver lambda that captures the hash. That also lets me drop `nameOf`. In the prefetch test, the unknown name can then be appended inline to the names, and it should still resolve to nothing and be skipped.

The existing test that ends while the thread is parsing becomes the place for the new scenario. Its five rounds of creating a cache, prefetching, and destroying it stay, and I will add the same `ASSERT_GE` on the file count that the other test uses. After the rounds, it prefetches every name, draws the first file at 16 by 16, clears, and prefetches again. Then the first file must draw the same image as before the clear, and every file must draw the same as in an untouched reference `GlyphDocuments`.

That pins down that clearing in the middle of parsing neither loses later work nor leaves a stale or broken entry behind. It also pins down that a resolver shared across the queue still resolves every name correctly. The test name should say both halves: it stops while the thread is parsing, and it parses again afterwards.